The simulator can only present its converter on a pseudo-terminal, or the bare module on a CAN interface. Some real converters are Ethernet devices that carry the same serial protocol over TCP. The utility's TCP path therefore cannot be tried, or its connection-drop handling tested, without hardware. The simulator should serve the converter over TCP, print the address it ends up on, and be able to drop a connection on demand.

At present main picks between ServePty and ServeCan, depending on whether the CAN interface option is empty. The options will carry an optional listen address, parsed as host:port, and a hang-up fault. The converter class will gain a stream-serving entry point for a connected socket. What this file still needs is a third serving path. I give it priority: when a listen address is set, I build a SerialConverterSim around the module, hand it to a TCP server, and listen. A failure goes through Fail with the server's error text. On success I print the server's URL and serve until g_stop is set. The option parser already rejects --listen together with --link or --can, so I don't check that again here.

I print the URL rather than the requested address because port 0 means "any free port", and a test or script needs the real one. I use endl so the line is flushed before serving blocks. The header comment should mention TCP as well. A test should start the simulator with --listen on port 0, read the printed URL, and check that a connect-and-handshake works against it. It should also check that --hang-up-at closes the connection without an answer.